Devices followed beside the main one can run cloud, network-feed and USB routes, but a Bluetooth device stays idle because its kind is unsupported. Followed Bluetooth devices should go live on their own, each signing in with its account's password, alongside others.

Today `FollowedDevice::start()` maps `FollowedRoute::Ble` to `startUnsupported`, so a followed Bluetooth device never runs. I want a `startBle` that builds a Bluetooth route object owning the helper and session, fed by the route, the portal client and this device's `SourceManager`. The portal is needed probably because the admin password comes from the account. That is why I keep the `PortalClient` pointer as `m_portal` instead of only handing it to the `SourceManager` constructor. `m_ble` starts null and stays null for the other kinds. `startBle` deletes any earlier one before making a new one, so a restart does not leak it. `stop()` must stop it too.

I expose it as `bluetooth()` so a test can reach the route per device. The test should show that two devices are live at once, each with its own helper and its own game. A refused sign-in should not be retried, and a dropped link should come back by itself.